Every simulated trial records the goals of every open game, yet those goals are only read for the trial whose results are finally written, or when ties must be broken past the packed key. That copying is wasted work in the hot loop. Trials should skip it when it isn't needed, without changing any results.

Right now play calls trial.start() and then set_draw or set_win for each open game. Both write into goals_ on every trial. Meanwhile play_blocks sets worker.last_trial = t after every trial, so any trial could become the one whose goals get written. I want play to take a flag saying whether this trial's goals must be kept, and pass it through to Trial::start. Only a block's last trial can be the run's last, so the flag is t + 1 == end. To match, worker.last_trial should only move at a block's end, and the Worker comment has to say that.

I can't simply drop goal storage whenever the flag is false. If packed_ is below the number of rules, the packed key may leave teams level, and resolving that probably needs the goals. So start has to keep them in that case too.

A test should check that the probabilities and the written last trial are identical with and without this change, both with tie-breaking rules inside the packed key and with rules beyond it. How a cancelled run interacts with last_trial and the stored goals still needs a look.